The support-documents test flow and the supplier tests never produce screenshots, so nobody can check by eye how the document form, the documents list or the supplier screens actually look. We want images saved at key moments in those flows, so layout problems are visible.

The support-document test fills in the form and checks the request: metodo_pago "efectivo", dias_credito 30, the cash notice visible. It then confirms, waits for the modal to close, sees one document in the list, and checks the expected cash balance drop of 267000. It asserts values only and never records the screen. I want to call the existing captura helper at points where the UI is settled. For the form I take two shots just before pressing confirmarGenerar: one of the whole window with the modal on top, and one of the form widget alone, so the full form shows even if the window clips it. For the list, the shot goes after the register-balance check, while the list is loaded and before the annul dialog opens.

This also matters because the documents table gets a narrow blank spacer column between TOTAL and PAGO, and the list screenshot lets a reviewer confirm that gap. The supplier tests get similar shots. Because captura only records and asserts nothing, the test's checks stay the same. Still, the captures probably need a stable widget size, and I should check where captura writes its files and whether it is a no-op outside screenshot runs.